The general JPEG reader does not handle 16-bit greyscale JPEGs, such as 12-bit files. They should load as grey images, with each stored sample scaled over 65535, so that they match what the front end's own loading path produces for the same file.

Inside read_general_jpeg, the switch on the decoded JPEG's colour kind only covers 8-bit grey, RGB and CMYK. The 8-bit grey case checks that jpeg->pixels holds the expected count and converts one channel to RGB with u8_samples_to_rgb. A decoder result of kind Grey16 presumably carries its samples in samples16 rather than pixels, so it needs its own case. Treating it as 8-bit would read the wrong buffer.

I add a Grey16 case that mirrors the 8-bit one: assert that samples16 has n entries, then call u16_samples_to_rgb with one channel into the flat output. I do not rescale the samples up to the full range. A 12-bit file therefore stays in the lower sixteenth of the range, which I take to be what the front end does. I still need to check that u16_samples_to_rgb exists and divides by 65535. A test should decode a 12-bit grey JPEG through this path and compare the result with the front end's output, including a maximum sample of 4095.